Opening a large program file freezes the whole window. The editor lays out all of the text on the window thread. A file of a few hundred kilobytes of short lines stalls the window noticeably, and a file with a million lines stalls it for seconds. During that time nothing repaints and the app looks hung.

Big files should open without blocking the window. While a file loads, the editor should say which file it is opening and should not accept typing into the old text. If reading fails or memory runs out, the user should see an error and the previous text should stay as it was.

Today `set_program_text` calls `setPlainText` and only then clears the fault marks. `FileManager::_load_ovk` reads the file with `read_ovk` and hands the text straight to it, all on the window thread. The `TagHighlighter` is parented to the editor's first document. `FileManager` listens to that document's `modificationChanged` and `contentsChanged` signals directly. Everything assumes the editor keeps one document for its whole life.

The cost is in building and laying out the `QTextDocument`, not only in reading the file. Reading on a worker and then calling `setPlainText` would still stall the window. Inserting the text in chunks would spread the cost out but would make many undo and change notifications along the way. I will build the whole document on a worker instead. A helper, `make_program_document`, takes the text, the editor's default font and text option, and the window thread as owner, so the finished document can be used here. I then swap it in with `setDocument`. The new `load_program_text(read, name, done)` takes a reader that runs on the worker. It delivers a `MadeDocument` through a `QPromise` watched by `_load`, and runs `done` on the window thread with whether the text is shown.

Several cases need care. Loads can overlap. A counter, `_load_count`, tags each load, and any result whose tag is stale, or that arrives when loading is no longer active, is dropped. `set_program_text` ends any running load first, so its text wins. A dropped document must still be freed on the window thread. The shared pointer therefore gets a deleter that calls `deleteLater` unless the editor has already parented the document. Reader exceptions and allocation failures end in an empty result, and the old text stays.

Swapping documents has its own details. The very first document belongs to the text widget, which deletes it itself. Later documents are parented to the editor, and only those are disposed with `dispose_away`. Fault marks hold cursors into the old text, so they are cleared first. I also move that clear ahead of `setPlainText` in `set_program_text`, because otherwise the marks' cursors track every line laid in. If a highlight pass is running, it is marked to run again. If the old document was modified, I emit `modificationChanged(false)` so the label and recovery learn the shown text is clean.

Other pieces have to change with this. `TagHighlighter` needs an optional parent, which will be the editor. It also needs an `attach` method that reconnects to the new document, drops its ranges and bumps its revision so a stale pass is ignored. `FileManager` must connect to the editor's `modificationChanged` and `textChanged` signals instead of the first document's. It must send files at or above a size threshold through the background path and share the post-open steps in one place. While loading, the editor is read-only and shows a note over the viewport. `keyPressEvent` ignores keys, and `to_ascii_punctuation` refuses to run.

Tests should cover the following. A big file opens with the note visible and `loading()` true. Key presses are ignored during the load. Afterwards the text matches the file, the document is not modified, and `done` ran once with true. A second load, or a `set_program_text` call, started mid-load means the first `done` never runs and its document is freed. A reader that returns nothing leaves the old text and reports false. Highlighting and fault marks work on the adopted document.